The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the image-format and decode-ahead test suites all call their parameter `info`. That name probably clashes with, or shadows, another `info` visible in those scopes, which makes the build noisy. The test sources should compile cleanly, and every generated test name should stay exactly the same.

Every parameterised suite here gives a lambda that takes the gtest TestParamInfo as `info` and reads only `info.param` to build the test's name. Examples are the BMP suite cases that trim ".bmp" and keep only alphanumerics, the "Broken"/"Questionable" hostile cases, and the Name-field generators in the GIF, PNG, TIFF and decode-ahead tests. The identifier `info` is generic. It probably collides with something the gtest macros or the surrounding code already have in scope, so a shadowing warning appears at each site. I still need to check what exactly it shadows.

I could silence the warning per file or rename whatever the lambdas shadow. The narrowest fix is to rename only the lambda parameter to something specific. That is purely local and changes no behaviour.

I have to update every suite using this pattern, not just this file, so the warning goes away everywhere. The lambda bodies must keep producing identical strings, because test filters depend on those names. The check is a build with shadow warnings enabled that comes out quiet, and an unchanged --gtest_list_tests output.